When a file is compressed while it is being written, the time of change stored for it is read on the background worker, whenever the last piece happens to finish deflating. That moment is not tied to the caller, so the recorded time can differ from the file as it stood when it was declared complete. Separately, each queued piece still shares its buffer with the writer, and the worker ends up copying it. The recorded time should be the file's time at completion, and queued pieces should share nothing with the writer.

Right now deflateDaFila runs on the thread that std::async starts in the constructor. Once deflate returns Z_STREAM_END, that thread calls QFileInfo(caminho).lastModified() itself. The comment says this happens "once the file is in place under its name", but nothing guarantees it. The worker only gets there after conclui sets fim and the queue drains, and that can be well after the caller moves on. So the file-system read is on the wrong thread and at an undefined time. I will take the reading out of the worker. conclui, on the caller's thread, reads the time from a stored m_caminho, and the header contract will name that moment. It passes the value through a new modificado field in FilaCompressao, written under fila.trava together with fim. The worker copies it under the same lock only when a.pronto is true. An abandoned or failed deflate still just clears pedacos, and the time is not read.

The second problem is sharing. acrescenta takes a const QByteArray& and pushes a copy, which is implicitly shared with the writer's buffer. On the worker, pedaco.data() is a non-const access, so it probably detaches and deep-copies the piece the writer still refers to. I want the queue to own its pieces outright. acrescenta will take QByteArray&& and move the piece in. Because the move empties pedaco, bytesNaFila has to be incremented before the push_back. The worker will feed deflate through constData() with a const_cast, since deflate only reads next_in. I prefer this to copying on the worker, because the copy is exactly the work I want to avoid.

Callers must change too. Gerador::descarregaBuffer moves m_buffer in, then gives itself a fresh QByteArray and reserves kTamanhoBuffer + 4096 again. Without compression it keeps clear(). In the tests, dados.mid gives way to constructing a QByteArray from the bytes, and the abandoned case passes an explicit copy of dadosB. Other callers of acrescenta probably exist, and they still need a look.

A test should pin down that the time stored in ArquivoComprimido matches the file's time at the moment conclui is called. It should check that the byte-for-byte round trip still holds with moved pieces. It should also check that an abandoned compression still finishes without waiting forever and leaves no pieces behind.